A front end other than the command line needs to run the same text-to-text conversions that convert and batch use. It should do so through one shared interface, and it should be able to ask whether a result mixes film frames. Library warnings should appear the front end's own way, not always on standard error.

TextConversion is a standalone class today. It wraps either the library's setup or a direct conversion between two rate names, and its run(text, Result&) is an ordinary member function. Any other caller has to know this concrete class. It also has no way to ask whether a result mixes film frames, except by reaching into library() itself. Alongside this, herc_printf is being given a message sink so a front end can collect warnings. I'm making TextConversion derive from a TextConverter base, which I'm adding elsewhere, so callers can depend on that interface instead of the concrete class.

run becomes an override. mixes_film_frames forwards to lib_->conv when there is a library setup, and it returns false for the direct rate-name conversion, where lib_ is null. That null case is the edge to test: a direct conversion must answer false and not touch the null pointer. A library-backed conversion must match what conv reports. TextConverter probably needs a virtual destructor, and I still need to check how batch and convert construct and hold these objects.